Mesh building accepts any type code, including codes with no element model: 22, 110, 120, 146, 190, 200, non-numeric text (which reads as 0), negative numbers, and overflowing numbers that clamp to the largest int. Such a component writes no equation, so the solver later meets a singular system with no hint of which component caused it. Components whose code has no model should be refused when they are built, with the message "Mesh: component <name>: type code <code> has no element model" and the bad-input status. No partial component or node should be left behind.

Today the builder reads the leading integer of the type text and files the component under that code whether or not any element model handles it. The area test even lists unmodelled codes: 22, 146, 155, 180 and 200 are expected to get zero arm areas, and 110 and 190 are expected to expand their simplified input. The type-text test builds "abc" as code 0, "-5", "10", and "99999999999" as 2147483647, all without complaint. Each of these is a component that contributes no equation. The failure then appears only as a singular matrix, far from the input line that caused it.

The fix is to check each component when it is built. If its code has no model, throw a FatalError with kStatusBadInput naming the component and the parsed code. The check has to run before the component or its arm nodes reach ComponentMap or NodeMap, because a refused build must leave both maps empty. I considered a validation pass over ComponentMap after reading, the way discharge hole kinds are checked today. That pass is probably becoming a per-component check too. A later pass would report a failure that has already touched the mesh, and with several bad components it would name only whichever it reached first in map order. Checking during the build keeps the error tied to the component that was just read.

The hard part is which codes count as modelled. The simplified-input layout covers 101 to 199, and some codes in that range have the layout but no model: 120, 146 and 190. So the check cannot be a range test. It has to be an explicit membership test against the codes the equation builders dispatch on. I also need to check whether 155 and 180 belong in that set, since the area test drops them too. Boundaries are separate from two-arm elements. A one-arm code like 4 still builds. 5, 7 and 10 have no model, and neither do the default 0 from non-numeric text or a negative value. The int-max clamp from an overflow also has to fall through to the refusal rather than wrap or get treated as a valid code.

Format 3 adds 100 to the element code, so element code 20 must be reported as 120. The message should carry the code after that offset. A continuation line whose type text is 'y' used to produce code 100. That now fails, so the keyword continuation test needs a real code, 13, which becomes 113.

The existing tests need updating to use only modelled codes. In the area cases, 109 and 189 replace 110 and 190, and the zero-area cases use 165, 166 and 168. 162 joins the cases with areas. The type-text test keeps " 13abc", "+101" and "11", adds "4" as a one-arm boundary, and adds "0201x" to show that a leading zero still parses as 201. The simplified-input test compares 13 with 201 instead of 200 with 201.

The new network test should build each unmodelled text, including "abc", "-5", "5", "10", "12", "22", "99", "110", "120", "146", "190", "200", "202" and the overflowing value. For each it should assert the exact message and status, and at the end that ComponentMap and NodeMap are still empty. A keyword-level test should cover the same refusal from case text: a two-arm code in format 1, a boundary code in format 1, and the offset code in format 3.